Table jobs have several gaps. A blank line in the input is dropped, so output rows stop lining up with the spreadsheet's rows, where a one-column table saves an empty cell as a blank line. Reverse geocoding wants latitude and longitude in two separate cells. The output, report and KML can be the same file, or be the place file. CSV text that a spreadsheet would take as a formula is written unchanged. Rows should stay aligned, one cell should be able to hold a whole point, colliding outputs should be refused with nothing written, and formula-like CSV text should optionally be quoted.

Today the table constructor runs checknotsame on the input against the output, and against the report when there is one. Nothing compares the outputs with each other or with the place file. The CSV reader passes over blank lines, so an empty cell in a one-column sheet is lost and every later row shifts up. TableJob names only separate latitude and longitude columns. I add a point field, found by usual names such as "point", "coordinates" or "经纬度" when it is not named. I also add an excelsafe option: in CSV output, text that a spreadsheet would read as a formula then begins with an apostrophe. The header is where I document the row guarantee: every input row is an output row, in order, and a blank line is a row of empty cells. The reader gets keepblanklines for this.

Instead of extending checknotsame, I gather every output with its role and check each one against the input's identity, the place file's stat and the outputs before it. The errors can then name which two collide, by any path. Outputs are committed all or none. I expose rowpoint so the two-cell case reads any notation readcoordinate reads, including exponents and degrees-minutes-seconds. It throws a CoordinateError that says why, which the report can probably pass on. A hemisphere letter for the wrong axis, or an out-of-range value, is an error. Tests should pin that blank lines stay as rows, that a clash leaves the folder's entries unchanged, and what rowpoint accepts and refuses.